When the hashing-progress test fails because the display never shows the expected "Hashing: big.bin (… of …)" text for the file held half read, its failure message is misleading. The message reports whatever the display showed last after the whole listing has finished, not what was on screen while the file was held. A failure also blocks for a long time before giving up. I want the message to report what the display showed at the moment the wait gave up, and the test to fail sooner. That way a failure points straight at the wrong text and does not stall the suite.

Today `WatchedProgress::waitFor` waits on `shown_` under `mutex_` until the last entry in `texts` equals the wanted text, or until `kGiveUp`, which is 30 seconds. It returns only a bool. The hook in `DisplayTellsOfAFileWhileItIsRead` stores that bool in `held.shown`. If the check fails, the message reads `display.texts.back()` after the listing has returned. By then hashing has gone on past the held point, and possibly to the second file, so the text it reports is probably a later one and not the one that was on screen when the wait timed out. It also reads `texts` without taking the lock, unlike everywhere else that touches it.

My fix is to have `waitFor` hand back, through an out parameter, the last text shown when the wait ends. It reads it under the same lock it already holds. `texts` may still be empty then, for example if nothing was ever shown, so the out value becomes an empty string in that case. The hook saves it in a new `Held::last` beside `at` and `shown`, and the expectation prints that instead of looking at `display.texts` afterwards. I prefer this to snapshotting the whole vector or taking the lock again in the test body, because the only moment that matters is the one where the wait gave up, and that moment is inside `waitFor`. On success the out value simply equals the wanted text, which costs nothing.

I also lower `kGiveUp` to 10 seconds. The comment says it is only a guard against a hang, and a correct display update comes almost at once, so 10 seconds is still plenty. The test's other expectations stay as they are: `at` strictly between 0 and the size, no off-thread display, no omissions, and two files in the totals.